When the program gets a termination signal such as Ctrl+C in the terminal or a kill from a process manager, it does not shut down cleanly. The SDL backend should treat these signals as a request to end the program, so it exits in an orderly way instead of hanging or being cut off.

Right now the SdlBackend constructor calls tolerateLateWakeups() and then sets SDL hints, such as turning off framebuffer acceleration and keeping the window from minimizing on focus loss. Nothing there decides what happens when the process receives SIGINT or SIGTERM. SDL probably installs its own handlers that turn these into a quit event, but our loop may not act on it. That means an interrupt may be dropped, or it may kill the process without our normal shutdown path running.

I plan to add a small helper in a new platform/sdl/signals.h and call it from the constructor right after tolerateLateWakeups(), next to the other process-wide setup. It probably needs to run before SDL_Init so our handlers are the ones in place. I still need to check the order against the rest of the constructor and whether SDL_HINT_NO_SIGNAL_HANDLERS should be set. The handler should only do async-signal-safe work, such as setting a flag or pushing a quit, and the main loop has to check for it. A test should send SIGTERM to a running backend and assert that it exits normally.